The command-line code has its own start-up and shut-down routines for the program's units, StartupCliUnits and ShutdownCliUnits. The GUI test harness has a third, hand-written copy of the same sequence. These copies can drift apart. Start-up and teardown should be defined in one shared place that every entry point and test suite uses, in the correct order.

Right now the CLI file defines StartupCliUnits, which calls InitializeRasterLibrary, RegisterFormats, InitializeImageModel, InitializeMetadata and InitializeEffects. It also defines ShutdownCliUnits, which runs the matching Finalize calls in reverse. The header says these follow "the order of the program's own start-up", but nothing enforces that. The GUI test main repeats the sequence by hand and adds InitializeSettingsStore. With several copies it is easy for one to miss a unit or finalize in the wrong order.

I'll replace the copies with a scoped TProgramUnits object in effects/ProgramStartup.h. Its constructor starts the units and its destructor shuts them down in reverse. The object gets the order right through RAII instead of paired calls.

Once the two functions are gone, the CLI source no longer needs the FormatsLibrary, MetadataLibrary, ImageModel and RasterLibrary includes. The declarations come out of the header as well. The Cli, CliExif and PeerAgreement suites should hold the object in a static unique_ptr that SetUpTestSuite creates and TearDownTestSuite resets. Whether TProgramUnits should also own the settings store still needs a look. The existing suites should keep passing, which confirms the units are still available to commands.